Users can't give a selected helper, such as a door or a trigger, a brush from inside the editor. Without a brush it has no real size in the game. We want an Edit menu command, "Add Box Brush" on Ctrl+B, that is enabled when something is selected. It should give every selected helper a box around its pivot, sized from the grid, so the entity has a usable size at once. The whole action should be one undo step.

Right now the Edit section of MainWindow::commands() has Clone and Delete, then a separator, then Freeze and Unfreeze. Nothing there gives a node brush geometry. A helper like a door has no brush it keeps, so it has no size when exported. The box building and the undoable insertion belong in the session layer: boxAroundPivot, addBoxes and DEFAULT_BOX_TEXTURE come from session/box_brushes.h. MainWindow only collects the selection and sizes each box from the first viewport's gridSpacing. I pass all the boxes to addBoxes together, with the undo name "Add Box Brush". Looping the selection and making one undo entry per node would leave several steps to undo, and users expect one. If addBoxes fails I show its error with setStatus rather than silently doing nothing. Using viewports_[0] assumes there is at least one viewport, which I believe always holds in the main window.

The header needs CMD_ADD_BOX in the command enum and an addBoxBrushes declaration. The test should select two doors, run CMD_ADD_BOX, and check that both now have kept data and that the undo name is "Add Box Brush". Each kept entity should decode with exactly one brush and with hadOrigin false, since a brush entity made this way shouldn't get an origin. One undo should then clear both.